The drawing module cannot stand on its own. It needs the runtime header for the page-size constants, and the runtime class mixes in the key codes, the options, the display and the list of drawings kept for a resize. The reach and cover arithmetic for that list is written inline, and its margins do not match the ones the page uses to find touched pixels. Clear and key trace lines are also not built where drawing lines are. I want the geometry and trace helpers to be self-contained in the drawing header, with one stated rule for reach and cover at every scale from 0.5 up.

Today the drawing source includes the runtime header only to get kLayoutWidth, kLayoutHeight and kMaxPageSide. Runtime::keep does its own geometry. It widens a drawing's extent by 2 * e.pad + 2 to get the box it can never show beyond. It treats a filled box (a Line with form 2) as hiding anything whose reach lies within min..max+1 of its corners. PageScale::touched has its own, differently worded margin. So there are two notions of how far a drawing reaches, and the hiding test ignores that a box's edge can snap inward.

I plan to move the constants into the drawing header. The options, display and kept list can then live in their own headers, and the drawing code no longer needs the runtime. Rather than copying the inline arithmetic into whatever owns the kept list next, I'm putting it on PageScale as static reach and filled helpers, plus an Extent::within test. That keeps one definition beside touched, whose comment will say it is the device pixels of reach(e). I'm recomputing the margin instead of keeping 2 * pad + 2. The pad already covers the pen. What's left is a rounded pen (a quarter device pixel), a snapped fill edge (half) and a stroke lighting a pixel whose centre it covers. That is at most 3/4 of a device pixel, or 1.5 lesson pixels at scale 0.5, plus half a lesson pixel for curve rounding, so pad + 2. For filled, the box can lose up to half a device pixel per edge, a lesson pixel at 0.5, so it shrinks by 1 on every side. This is more conservative about what gets hidden. The old test could drop a kept drawing that sat right at a box's edge but still showed after snapping.

clearLine and keyLine join traceLine so every trace line comes from the same Json builder. A small end() removes the repeated `.text + "}"`. Callers that format CLS or KEY lines by hand probably need switching over.

Tests should pin down a few things. A shape exactly at a box's edge must survive the box at scale 0.5. A shape pad + 3 lesson pixels inside must be dropped. Resizing after many drawings must match a fresh draw at the new size. The CLS and KEY lines must keep their documented JSON.